Writing a save should read the source file exactly once: the same bytes should give the lines that are edited and the content that is written. Today I suspect the write path reads the source more than once. That wastes work, and if the file changes between reads, the lines and the written output could come from different contents. When a write stops to ask a question and the user picks "Continue", the write should use what the source holds at that moment, not a copy taken before the question. The read-back check and the roster refresh after overwriting the loaded save should still happen.

The write flow in `write_action` reads the source save, applies the change set and writes a temp file. It then reads that file back to check it and renames it into place. If a question comes up, it parks a `PendingConfirm`, and `settle_confirmation` finishes the write once the user answers. I want one read of the source to feed both the line lookup and the write. I need to check how many whole-file reads each path does now. My guess is the source is read once to build lines and again when the output is produced. Counting reads is a more direct guarantee than relying on timing, so the test should pin down the exact count.

I won't keep the source bytes inside the pending confirmation. That would make "Continue" write a copy that may be stale. Instead, continuing reads the source afresh, which is what the user sees on disk when they answer. The existing case where continuing is refused after the source changed must keep passing. Overwriting the loaded save, `Save1.ini`, also means the roster has to be reloaded, and that is a legitimate extra read.

For the test, I can count reads through the existing `platform::set_fault_hook` by returning 0 for every op and counting `FileOp::read`. I'll wrap that in a small RAII class that clears the hook on destruction, so no other test sees it. In the plain save-as-new case, writing `Save7.ini` should cost two reads: the source and the read-back. The gold should come out as 12501. In the confirmation case, I'll overwrite `Save1.ini` with gold 500 before answering yes. That should cost three reads: the source, the read-back and the roster reload. The result should hold 501, which proves the fresh content was used.